When signing with a hex-encoded private key file that is damaged or truncated, the thrown exception's message may repeat parts of the key text. Errors from SignFileHexKey and VerifyFileHexKey reach callers and logs, so their messages must never contain key material.

SignFileHexKey and VerifyFileHexKey let exceptions propagate to the caller. If the hex key file is only half of a valid private key, the parse fails. I suspect the message built at that point, probably in the hex decoder or the key loader, quotes the offending input. I need to check every throw site on the hex-key path. Each message should describe the failure, such as a bad length or bad encoding, and name the file path, but never include the contents. Trimming or truncating the echoed text would not be enough, because even a partial quote carries key bytes.

The test writes half of Key1024().privateHex() to a file and calls SignFileHexKey with it. It fails outright if signing succeeds. Otherwise it takes what() and checks that no aligned 16-character slice of the damaged key appears in it. Short slices catch partial quoting, and 16 characters is long enough that a false match is unlikely.